The HTML report pays for work it never uses. Every transaction it takes has its per-client, per-range polls followed, even though the report shows none of them. Its point values are also built into a fresh vector each time. Taking large captures should get cheaper, and the other consumers of the model should behave exactly as they do now.

PlantModel::Take runs RecordPoll for every transaction, so the model follows each client's polls of each range in DeviceStats::polling. The HtmlReportFile builds a PlantModel but never shows that polling data, so the whole cost goes to waste. I let the constructor take a new trailing setting, which defaults to following polls so existing callers keep their behaviour, and the HTML report passes Ignored. I use a two-valued enum instead of a bare bool so the call site reads clearly. Take then skips only RecordPoll. Counting messages, writes, points and mapped values all still run.

RecordPoints calls PointValuesOf, which allocates a new vector for each transaction. I give that function an overload that fills a caller-owned vector, clearing it first, and the model keeps that vector as a member. The existing returning form becomes a wrapper around the new overload. WrittenValuesOf gets a helper that appends into a vector, so PointValuesOf no longer assigns a temporary. A test should check two things. First, a model with polling ignored leaves DeviceStats::polling empty while its other stats match a default model. Second, the filling overload yields the same values as the returning form even when the vector is reused across transactions, so no stale points survive from the previous one.